Batch collection can only save records in two ways today: by the stored layout (调用排版) or by the stored field definitions. A user who wants to save every row of a page's table as its own record has no such choice. Add a third record choice in the main window for saving every row. It needs settings for how many header rows the table has and which columns to keep. It also needs an option to append each record's source address and row number. These settings apply only when that choice is selected.

Right now FrmMain only exposes recordOptions(), built from Option6, Option7, Check2 and Check3. applyDefinition hands the chosen RecordSource to the free function applyStoredDefinition along with both grids and a headLength callback. That function only knows Layout and Fields. The batch side is moving to a PageRecords object built from a RecordDefinition, the stored DefinitionReader and the stored head-length callback. It handles EveryRow as well, so applyDefinition should build a RecordDefinition with just the source set, wrap it in PageRecords and call applyDefinition on the two grids. Error reporting through showInformation stays the same.

On the window side I want one place that reads the choice and one that shows it. recordSource() returns EveryRow when Option8 is checked, and otherwise Layout or Fields by Option6. showRecordChoice(source) checks the matching radio button and sets Check4 to the default from addsSourceColumns(source, std::nullopt). It also enables Label6, Combo2, Label7 and Text7 only for EveryRow. The constructor calls it with Layout. Each radio's toggled signal calls it too, but only on checked, so switching does not fire twice. Resetting Check4 on every switch means a user's own setting is overwritten when they change choice. That matches "follow each choice's default", but a test should pin it. Tests should also cover the enabled state of the every-row widgets for each choice and recordSource() round-tripping through showRecordChoice. The QRadioButton include is needed for Option8.